Turning selected notes into grace notes, and beaming or dissolving beams, can change a measure that the selection's undo backup never saved. This happens with a rectangle selection when a measure's stored rectangle is stale from an earlier layout. The selection's symbols are still found by their places in the block, so they get edited, but the backup skips their measure, and undo then fails to restore the score. After any of these three commands, undo should always give back the exact score. The tests should cover this real rectangle case instead of a made-up empty selection.

There are two ways to work out which measures a rectangle selection touches. The backup walk behind `SelMeasBackup` tests each measure's own `m_rcMeas`, which the measure keeps from its last layout. The collection of selected symbols tests their positions in the block, using `m_rcBlock` and `m_arrMeasX`. If `m_rcMeas` is out of date, the two disagree. The collection reaches a measure and the commands edit it, but the backup never saved it. The current test covers the beam commands, but with a made-up setup: a `kMeas` selection with an all-zero rectangle, and a host step that backs up nothing. It does not reproduce how the gap actually opens, and it leaves out grace notes.

Grace notes are the worst case. `ChangeToGrace` backs up the selection itself, probably through the same rectangle walk, so a stale measure rectangle hides the measure from it directly. So I want `ChangeToGrace` to do what the beam commands are meant to do: back up each measure it is about to change, at the moment it changes it. I prefer this over making the backup walk compute positions from the block. That would be a wider change to a shared path, and it would still rely on the layout being current. A per-measure backup at the point of change holds however the selection was resolved. It only has to avoid saving a measure twice within the same step, which I still need to check in the backup code.

Next, the test. I rewrite it to build a real rectangle. After making the score I call `JumpToPage(0)`, and after entering four beamed eighths in measure 1, I call `UpdateMeasXY(-1)`. Then I look up the block and take the measure's span from `m_arrMeasX` at index `1 - m_nFirstMeas` and the next entry. I inset it by 2 on each side so it doesn't spill into the neighbouring measures, and give it the block's top and bottom. I add it as `SelRect::kRect` and assert that `GetSelMsgCount()` is positive, so the test can't pass vacuously with an empty selection. Then I shift `m_rcMeas` down by 5000 to make it stale, so the backup walk misses the measure while the collection still finds it.

The commands differ in how the host opens the step. Grace notes get only `ResetBackup` followed by `ChangeToGrace(1)`, because that command backs up the selection itself. The beam commands get a host step of `ResetBackup` plus `SelMeasBackup(1)` before `BindByBeamGroup(1, 0)` or `DisAssembleBeam(1)`, which matches how the host calls them. `CheckedStep` then runs each command and reports any integrity or undo problem. The test expects no problems and names the command in the message. The test name and the header comment change to describe grace notes and the selection's backup. I also sort the includes and add `TickMath.h`.

In the slur test, I change how it picks the endpoints. It now finds a note by its known x position and voice, 192 in the first measure and 0 in the second, instead of scanning for the leftmost or rightmost note of a voice. The old scan matched only `MSG_NOTE` and depended on which note happened to be at an extreme. Fixed positions pin the exact notes the scenario sets up, and the `ASSERT_TRUE(from && to)` guard still catches a miss.

The test has to prove three things: the selection is non-empty, the measure's rectangle really is stale, and undo fully restores the score after each of the three commands.